When recent hearing is fairly good but the presenter's next words still do not align anywhere (for example, misheard words for 再把資料夾統計好), a held-back move to the sentence he jumped to is never taken. Voice sync then stays stuck behind him. After he has been lost long enough, the move should go through.

Right now holdsBackMove first blocks a low-weight move whenever the position is not long lost and recentHearingQuality is at least minimumHearingQualityToHoldBackMoves. recover then steps instead and records only the end of the rejected alignment in heldBackMoveEnd. A later alignment gets through only if it lands past that end but no more than one chunk beyond it. If the presenter's next words run on into the jumped-to sentence, that works. If they are heard well enough to pass the quality gate but align nowhere, nothing ever releases the move. Because only the end position is kept, there is also nothing left to take.

My plan is to keep the whole held-back match in position.heldBackMove, not just its end, and to add isHeldBackMoveDue. It reports true once hasStoodFor says the position has stood for charactersWhenVeryLongLost and secondsWhenVeryLongLost. I reuse the very-long-lost thresholds because they already measure how long being lost is acceptable, so there is no new knob to tune. holdsBackMove reads the end from heldBackMove->readableCharacterPosition. The callers that apply the due move probably need updating too.

I am rewriting the comment on minimumHearingQualityToHoldBackMoves to describe this case. Tests should cover a position where the hearing quality passes the gate and nothing aligns: the move is taken only after both thresholds are met, and not before.